The character window and its speech balloon each set up the same frameless, non-activating tool-window setup separately, and the balloon handles translucency and masking on its own. That setup should live in one place, so both windows behave alike and stay that way as the code changes.

Right now CharacterWindow passes Qt::Tool, FramelessWindowHint, WindowDoesNotAcceptFocus and NoDropShadowWindowHint itself. It also sets WA_ShowWithoutActivating and NoFocus, so the answer box keeps the keyboard while the character moves and talks. Balloon repeats the same flags and attributes, and it also chooses WA_TranslucentBackground or a polygon setMask depending on m_composited. Two copies will drift apart, so a fix to focus handling could land in one window and miss the other. I'm moving the flags into a shared WindowShape and letting the balloon's shape object take care of translucency and masking. That is the Balloon member that replaces m_composited, and it is fed the outline through a painter callback.

For CharacterWindow I only need the shared flags here. I still need to check that WindowShape::flags() returns exactly the old set. I also need to check that the show-without-activating attribute and the NoFocus policy are still applied somewhere, probably inside WindowShape. If they are lost, the window would steal focus from the answer box. A test should show the character window and confirm that the focus window stays the same.